Under Wine, stopping the test server can hang. A connection thread stays blocked in Socket::Receive because shutting the socket down from another thread does not wake recv there. That includes the loop that holds a response until the client hangs up. Stop should finish promptly on every platform.

Today Socket offers only a blocking Receive. TestServer::Serve relies on ShutdownBoth from Stop to unblock it. That works on some platforms, but Wine's Winsock leaves recv blocked, so the serving thread never notices Stopping(). I could try other ways to wake it, such as closing the handle. The portable fix is simpler: wait in short slices and check the stop flag between them. I am adding Socket::WaitReadable(timeoutMs), built on select with a timeval split into seconds and microseconds. It returns 1 when the socket is readable (an orderly close also counts), 0 on timeout and -1 on error. Winsock ignores select's first argument, so casting handle_ to int plus one is harmless there. POSIX needs sys/select.h.

In Serve, the receive lambda loops. It checks stopping(), waits up to 50 ms for the socket to become readable, and only then calls Receive. It returns -1 on stop or on an error. The hold branch must use this lambda instead of calling Receive directly, otherwise it still hangs. A test should hold a response, then call Stop and check that it returns without the client hanging up.